The command-line end-to-end tests only run against a simulated unit that behaves perfectly. Nothing checks what the tool does when the unit misbehaves: a busy or late reply, a bad checksum, a stray byte before a reply, a unit that never answers, one that stalls mid-identification, or a link that is cut. Each of these cases needs a test that pins the exact frames the unit receives, the printed lines, the exit status and what ends up in EEPROM. That way a change to retry or give-up behaviour cannot slip through unnoticed, and a failed connect is proven to write nothing.

Today each entry in Cases gives the payloads the unit received after the connect. The test body builds the expected frames as Framed(FullConnect + c.Received), or uses an empty vector when Received is empty. So every case that sends anything is assumed to go through the same full connect sequence. An empty list stands for "nothing was sent at all", which is what NoYesNoTerminalSendsNothing relies on.

That assumption is exactly what the fault cases break. When the unit answers busy, late, with a bad checksum or with a stray byte during the connect, the tool repeats requests inside the connect. BusyFirst2, for example, sends List three times before Access. When the unit is silent or always busy, the connect never finishes. The expected frames are Opening, six List, Access and six Ident, with no type request after A0. None of that can be written as "FullConnect plus something".

I could add a field saying whether to prepend the standard connect. But that puts two meanings on one column and makes the table harder to read. Instead I make Received the complete list of every frame the unit took. Every existing case then writes FullConnect + Payloads{...} explicitly, and the test frames c.Received directly. The no-terminal case keeps {}. I should confirm that Framed on an empty list still yields an empty vector, which it probably does since it maps payloads one by one. To keep the table readable I pull the repeated pieces into shared constants: the identity lines, the module-listing lines, the "NO UPS Found" output, the unanswered connect, the plain update frames, and the session and module-list requests.

The fault semantics the cases pin down need care. A bad checksum or stray byte before a data reply means that request is sent again. That is why BadChecksumModuleList and StrayByteModuleList each send ListModules twice. An acknowledgement's checksum is not checked, so BadChecksumAck sends the same frames as a clean update. A stray byte before an acknowledgement hides its code, so StrayByteAck sends R2 twice. Late1500 makes each awaited request go out twice. The fault position numbers given to the simulator probably count the unit's replies; I need to check them against the simulator so each fault lands on the reply the case name claims. The fault cases that list modules use the simulator's default module set, which I expect to report module 2 and module 5 in that order. The Modules case instead passes "5,255,2" and expects 5 then 2.

For the connect failures, every case expects status 1 and the "NO UPS Found" lines, and an empty EEPROM. That empty EEPROM is the proof that no update record was written after a failed identification. StalledIdentification expects Unidentified followed by five more Ident requests. CutIdentificationUpdate expects the "9 Subscript out of range 9" line before "NO UPS Found". Unidentified and Access must already be defined elsewhere in the file or added alongside this; I still need to look. The simulator also has to accept the fault options these cases use (busy-first, late, bad-checksum, stray-byte, silent, busy-always, stall-after with stall, and cut). That probably means changes in the simulator's own files.

Taken together, the test pins the exact frame sequence, including every retry, and not just the outcome. A change in retry counts, or a type request sent after an unanswered A0, would fail loudly. The update cases SilentUpdate and BusyAlwaysUpdate check specifically that a connect failure stops the update before any record or Select is sent.